Lend, Return, Reserve and Cancel reservation on a title each rebuild the same store step on their own. Each one checks the row, copies the record, writes cleaned texts or empties into a fixed set of fields, and stores the result. The four copies can drift apart, and a fix to one can miss the others. I want one shared way to write typed lending or reservation texts into a title, with the behaviour of all four operations unchanged.

In TitleList, lend and reserve each check isValidRow and take a copy of title(row). They then loop over LendingFields or ReservationFields, setting each field to cleanText of the matching typed text, and call store. returnTitle and cancelReservation do the same but set every field to an empty QStringView. Only the field list and the source of the texts differ. I'll move the row check, the copy and the store into one private helper. It takes the fields as a span of MediaField and the typed texts as a span of const QString pointers. A field with no matching text gets an empty QString, so the clearing operations just pass an empty span. I keep the pointer arrays in lend and reserve, so nothing gets copied, and the header needs span included.

The edge cases are an invalid row, which still returns a default TitleChange, and a text span shorter than the field list, which has to empty the remaining fields and must not read past the end. I also need to confirm that setting an empty QString clears a field just as the empty QStringView did, so that store reports the same changed fields. LendingCommands has the same repetition when it fills the panel, and it should get the same treatment. Tests should pin down three things: lend and reserve store cleaned texts in the right fields, return and cancel empty exactly their own fields, and an invalid row changes nothing.